When the variable editor is on, the symbol select dialog still lists every global variable, including the ones the variable editor already shows itself. This doubles them up in the watch browser's "Global Variables" and "All Globals/Statics" groups. While the editor is on, those groups should leave out the variables it shows, which it identifies by symbol index. Statics should still all appear in their static groups. When the editor is off, nothing is left out and the editor should not be asked for its variables at all. Expanding a group should show the wait cursor while it fills.

Right now FillGroup puts every entry in the range under the globals group and the "all" group through InsertMembers. That function sorts the names with lstrcmpA and inserts them in one batch under the parent. It has no notion of the variable editor, so a global the editor shows also turns up in the tree. The dialog never asks the symbol server for the editor's variables either, so it has nothing to filter against.

I plan to collect the editor's records through a new OnVarEdVariables callback into a member vector. I will ask for them only when the editor reports itself active. InsertMembers gets a skipVarEd flag. When the flag is set, it builds a set of the Data values of the kind 16 records and skips any entry whose SymbolIndex is in that set. Only the kGlobals and kAll cases pass the flag. The static groups and data labels keep their full lists, because the editor only replaces globals in this view. I will split the sort-and-insert step into InsertBatch so that other callers can reuse it, since the register mode probably wants the same batching. I considered filtering when the entries arrive instead, but that would remove statics too, and the "Static Variables (all)" group must still show "calls" even when its index is among the editor's kind 16 records. Filtering at fill time keeps m_entries intact. Records of any other kind, such as 15, must not filter anything. OnItemExpanding also gets a CWaitCursor, and the cursor should be restored once filling ends.

The test sets up answers with two kind 16 records and one kind 15 record and turns the editor on. It then checks the following. "Global Variables" becomes a, b, b without "B". "All Globals/Statics" drops "B" and one of the two "calls", keeping the other. The statics group still lists calls twice. VarEdVariables() is asked exactly once. The cursor after expanding equals the cursor before it. The test then reopens with the editor off and checks that the call count does not rise and that "All Globals/Statics" has 8 children again. The fixture has to copy the varEd answers along with functions, variables and labels.